In this test file the anonymous namespace closes right after the fixture and its helpers. Every test that follows, including the KeyLabels tests, sits at file scope. All of the file's test code, tests included, should be inside the anonymous namespace so it keeps internal linkage and cannot clash with symbols in other test files.

Today the anonymous namespace ends just after the KeySetPanelTest fixture, which holds the CKeySetControlUI* panel_ member. The TEST_F cases for the panel and the later TEST(KeyLabelsTest, AssignmentsAreNamedByType) therefore sit at file scope. The test classes that gtest generates for those cases get external linkage. If another translation unit in the same test binary declares a test with the same suite and name, the link can collide or break the one-definition rule. Moving the closing brace to the end of the file puts every test inside the namespace.

A named namespace or marking things static would also work, but the file already uses an anonymous namespace for its helpers, so extending it is the smallest consistent fix. Gtest registers tests through static objects, so tests inside an anonymous namespace are still found and run. Code inside the namespace should still see Mapping and KeyLabels::LabelOf as before. Nothing else should need to change. The check is that the file still builds and every test still runs and passes.